Whenever the cleanup selection list receives a new set of files, the whole list is reset. Any view bound to it loses its scroll position and current item, and delegates are rebuilt, even when only one file was added or dropped. Refreshing the selection should instead update just the rows that actually changed, so the sheet stays steady while the user adjusts what to trash.

Right now `CleanupSelectionModel::setFiles` wraps everything in beginResetModel/endResetModel, clears `m_rows`, and rebuilds each row from the `DuplicateFile` list. A row holds only display strings: file name, relative folder, formatted size and display path. Nothing in a row identifies which file it came from, so the model can't tell an unchanged row from a new one. Because of that, a reset is the only option it has.

I'll store the raw `file.url` on each row as a stable key. Then I'll pass the freshly built rows to the shared keyed-update helper that the review rows model is also switching to. Its hooks map onto beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows, and a dataChanged over an index range. I prefer this to a hand-rolled diff because both models then share one diffing routine. The `Row` struct in the header needs the key field, and the helper probably expects a particular member name or comparison, so I need to check that. Edge cases are going from empty to non-empty and back, reordering, and a file that stays but whose size text or relative folder changes. A test should record the model signals and show that adding one file emits only an insert, that removing one emits only a remove, that a changed size emits dataChanged, and that no modelReset fires.